Tonefield only reports many command-line mistakes, such as an unknown option or a stray extra argument, after Qt has started, and Qt needs a display to start. On a machine or shell without one, a user gets Qt's own failure instead of a clear message, and typos are never explained. The whole command line, Qt's options included, should be checked first, with clear errors. When no display is available, the program should say so and point to tonefield-render. A plain `--version` that works without a display is also missing.

Today main scans argv for --list-devices, --help and -h before anything else. It then runs ParseLaunchOptions over OwnArguments, a hand-kept list of the window's options with their values, and checks that the chosen MIDI API is built in. Only after constructing QApplication, which strips Qt's options out of argv, does it parse the full line a second time. Anything OwnArguments does not pick up, such as an unknown option or a stray extra argument, is therefore judged only after Qt already holds a display. Without DISPLAY or WAYLAND_DISPLAY, Qt stops first with its own message, and the user never learns what was wrong with the line.

The fix I choose is to parse once, over the whole line, before QApplication. The parser cannot tell Qt's options from unknown ones, and it cannot know whether a Qt option such as -style takes a value. So I give ParseLaunchOptions a ToolkitOptionValues callback that reports 1, 0 or -1 for an option. The Qt side lives in ToolkitOptions.h as QtOptionValues, which keeps Qt knowledge out of the portable parser. This also removes OwnArguments and its duplicated list of names, which would drift whenever an option is added. The other route the code suggests, letting Qt parse first, is exactly what forces a display.

After a clean parse and the MIDI API check, I test for a display with HasDisplay and, if there is none, print that neither DISPLAY nor WAYLAND_DISPLAY is set and that tonefield-render writes WAV files without one. HasDisplay takes argc and argv, probably so that a Qt -platform choice that needs no display is respected; that needs a look when I write it. --version joins help and the device list in the early loop and prints LaunchVersion. That loop compares exactly, so "--version=2" falls through to the parser, where it is refused.

The edge cases are mostly the parser's. A Qt option given without its value, like a bare -style, must be refused rather than swallowing nothing. Both -style and --style spellings count. An unknown single-dash option like -bogus is an error. A lone "-" is a file name, not an option. Anything after "--" is a file. A second file, a second "--" followed by another name, or an empty argument is refused. The parser also gains a file field and a version flag. The usage text must mention --version, and LaunchVersion must start with "tonefield ".

The tests should pin down that with a fake toolkit knowing -style (with a value) and -reverse (without), the file comes out right around Qt options. They should also check that --buffer still parses alongside them, that the refusals above carry an error, and that without a toolkit callback, -platform alone is refused.